Reading a data or master file in from another folder (for example, one carried over from another machine) only checks that its pages are whole. It does not notice that a file of the right kind lacks tables, columns, indexes or triggers the program needs. A file left in the middle of a save, with its journal beside it, is read as it lies on disk rather than rolled back the way the program would open it. Restoring from a backup has the same gaps. Such files should be refused with a clear reason, or read in as the save stood before it was interrupted. The source folder must stay untouched throughout.

Today `integrityProblems` opens a file with `Db::openReadOnly`, runs `PRAGMA integrity_check(5)` and returns what it finds. Reading a file in with `copyFile` and restoring with `DefrostKT` both call it on the file as it lies. Saving out does too, through `askWhenDamaged`. After the check, `copyFile` asks before replacing, copies with `copyDatabase` into a `TempFile` beside the target, brings the copy up to date, syncs it and puts it in place.

There are two gaps. The first is a file of the right kind and version whose schema is incomplete. It passes the page check, yet the program fails later when it reaches for a table or column. The second is a file left mid-save. Its journal sits beside it and holds the pages as they were. A read-only open does not roll that journal back, so we check and copy half-written pages. When the program opens such a file itself, SQLite rolls the save back. Reading in should behave the same way.

I will replace the string list with a `Findings` value that keeps missing schema items apart from damaged pages. It gives `why()` and `details()` for the bracketed reason and the detail line. `checkFile` tries `db.missingSchema(kind)` first and stops there if anything is missing. Then it runs `quick_check`, which is much cheaper than `integrity_check` on a large book and still covers b-trees, overflow chains, the free list and NOT NULL. It does not check whether each index entry matches its row. The messages drop the fixed "データベースの検査で異常が見つかりました" and use `why()` instead.

To roll back a save, the file has to be opened for writing, and the operator's folder must never be written. So reading in will copy the source, together with any `-journal` or `-wal` beside it, into a `WorkFolder` of the run's own next to the target. The copy keeps the target's name, so the journals match by name. That copy is opened with `Db::openAsIs` under `CheckAccess::OwnCopy`, checked, brought up to date, synced and put in place. I considered keeping `copyDatabase` from the source, but that reads through SQLite on the untouched original and cannot roll back without writing beside it. The backup restore already works on its own extracted copy, so it can use `OwnCopy` directly. Saving out stays read-only and keeps the old `TempFile` path.

A file kept by another program in WAL mode also needs care. After the copy is opened, `bringUpToDate` should switch `journal_mode` from `wal` to `DELETE`, so the log is folded into the file we place. Copy errors surface as `ArchiveError` from `throwFileFailure` and `writeAll`, and become a Failure that names the source. The replace question moves into `askToReplace`. For reading in it comes after the check, so a spoiled file is still refused before anything is asked. The work folder is removed after placing. I should also check that the new `checking.finish()` is harmless. I need to confirm `missingSchema` and `openAsIs` exist on `Db` as I expect.

Tests should cover several ways of spoiling a source: a missing table, a missing column, a damaged page. Each must fail with the matching reason in the message, ask nothing, and leave the data folder, the current file and the source folder byte for byte unchanged. A further test should build a file mid-save with a small cache and an open transaction, copy it with its journal to another folder and read it in. The result must be the last whole save, and the carried folder must stay as it was.